When an input reader rejects a line, the error only carries an identity such as INP00095 and a numeric code. The explanatory block written to the report and message files is not tied to the error, and neither is the input line that caused it. Anything that handles errors afterwards cannot tell which file, line number and line text were at fault, or which printed text belongs to which error. Each input error should carry that context and be linked to its own printed explanation, while the report and message files read exactly as they do now.

Today every input error follows one pattern. A reader writes an explanatory block to the report file, and often to the message file too, then calls ReportError(in.out(), identity, code). That call gets only the run output and the two identifiers. The InputReader is built with the input path, but keeps only its file name, and it knows the current line_number() and the last raw line it read, but none of that reaches the error. The text just written has no boundary either, so nothing marks where one error's explanation starts or ends.

I plan to give InputReader a last_record() accessor that returns the input path, the line number and a copy of the last line as an InputLine. To support it the constructor must keep input_path, which today is only split to build file_name_. Then I wrap each error site in an InputError created from the reader. I create it before the first Write, not just before the report call, so it can probably note where the block begins in the report and message and take the offending record while the reader still sits on that line. Then error.Report(identity, code) ends the block and raises the error with the same identity and code as before. Runtime errors outside the readers, such as ReportSmallPivot and the ground-depth check in StartLoadCase, get the same treatment through an ErrorBlock built from the RunOutput, since they have no input line.

I could instead add parameters to ReportError and pass the line at each call site. That leaves the block boundary unknown, though, and it repeats the same three arguments in dozens of places. An object that opens before the writes and reports at the end keeps every call site to two lines. It also makes the span of the explanation explicit.

The placement needs care at each site. In ReadYesNo and BodyError the optional leading blank line belongs inside the block, so the object has to exist before it. Unrecognized writes the report before the message, while ToleranceError and the increment check write the message first. Both orders must stay inside the block. ReportSmallPivot also writes matrix dumps to a further writer before reporting, and those fall inside its block too. In Fail and EndOfFile the strings are built before the object is created, which is harmless. For EndOfFile, though, the "last record" is the final line read, not the missing one, and that is the honest context. Where a condition picks the identity, as in the low/high increments case with INP00055/INP00056 and 155/156, the choice just moves into the Report call unchanged.

Other sites probably need a look as well. The section readers, the loading readers' LoadError, the soil movement check and the reader's own Fail and EndOfFile all use the same pattern, and a leftover bare ReportError would produce an error with no context. Separately, Read is being routed through a span-based ReadValues so callers can pass value lists that are not initializer lists. That split must keep the 1-based position that Assign receives.

A test should feed a deck with an unrecognized line. It should check that the raised error still has identity INP00099 and code 199, and that it carries the path, the line number and the text of that line. It should also check that the block text is linked to it and that the report and message files stay byte-for-byte the same. A second test should cover premature end of file, where the last line read is the one recorded. A third should cover a conditional identity such as the increments check, confirming the low and high branches still report 155 and 156.